The trace plot placed in the control panel beneath the 3-D buttons runs down to the panel's foot. The panel extends under the status bar, so the bottom of the plot, including the readings text written beneath the graph, is hidden behind it. The plot should stop above the status bar. It should also be hidden when too little room remains, leaving the separate plot window to show it.

At present `placePanelPlot` starts the area five pixels below the bottom of the `ThreeDGroup` frame. It sets the height to the panel's full height less the top and a 4-pixel margin. The assumption is that all of `Panel1` is visible. It is not: the status bar lies over the panel's foot. I compute the status bar's top within the client area as `ClientArea->height()` less `MainDesign::kStatusBarHeight`, which needs `main_layout.h` here. I subtract the panel's y offset and take the smaller of that and the panel height. That gives the visible height, and the existing arithmetic runs on it. I prefer this to reading `StatusBar1`'s live geometry, because its geometry may not yet be settled when this runs. The layout constant is what positions the bar anyway. The `kMinimumPanelPlotHeight` check now sees the smaller area, so small screens fall back to the plot window sooner.

The test should size the whole window to a screen size rather than only `Panel1`. It should map the plot's bottom into client coordinates and check that it lies above `StatusBar1`'s y. It should cover a common size where the plot fits and a smaller one where it does not, probably 1024 by 600.